Several source files have drifted from the project's clang-format style. Some one-line if/else statements share a line with their body. Some parameter lists wrap earlier than the column limit requires. Formatting checks therefore flag these files, and unrelated edits pick up noisy reformatting. The sources should be brought back into line with the formatter's output, with no change in behaviour.

In the DialogTemplateBuilder constructor, the DS_SETFONT toggle is written as an if/else with each body on the same line as its condition. The formatter's configuration probably puts those bodies on their own lines. AddItem's signature breaks before `std::string_view className`, even though that parameter fits on the first line within the limit. Because of this, running the formatter rewrites the file, so the tree does not match its output. Similar drift appears in the window creation code, the COM registration code, the storage and type-library classes and the test dispatch objects.

The fix is to apply the formatter's output as it is, rather than adjusting by hand or changing the configuration. The configuration is the agreed style, and matching it keeps later edits free of noise. Every edit must change whitespace only. The DS_SETFONT logic keeps the same branches, and AddItem keeps the same parameters and defaults. There is no behaviour to test. The check that matters is that the formatter leaves every touched file unchanged on a second run and that the build is unaffected.